When a guest program faults, kivrun reports only a bare eip, which says little about where in the program it died, and the system-call trace gives no hint of the calls that led there. The trace also does not close the way strace's does, with a line saying how the process exited or which signal killed it. The new strace-style trace options (-tt, -o, -e trace=..., -e inject=...) also have to take effect for the program and for every child it spawns. Fault messages should name the enclosing symbol, and traced faults should include a short backtrace.

Right now `run_loaded` does two jobs. It runs the program, and it also turns the resulting `Stop` into a `RunResult` through `outcome_of`, using the program name. When tracing is on and the run faults, it writes a single "fault: ...; registers" note. Then it calls `trace->ended(result.exit_code)`, so the trace's closing line comes from the numeric exit code. By that point the code no longer knows whether the process exited with 139 or was killed by SIGSEGV. The fault message in `outcome_of` gives `hex(fault.eip)` and the address, with no symbol.

I am changing `run_loaded` to return the raw `Stop` and take the whole `ExecutableImage` instead of just its entry point. The trace ending can then be worded from the stop reason itself. A new `ending` helper gives "exited with N" from `status & 0xff`, "killed by SIG..." for a fault, and plain phrases for the time limit, the block limit, a refusal and an emulator failure. `run_image` calls `outcome_of` after the watchdog reset and passes `image->symbols`, so the user-facing message gets `symbols.suffix(fault.eip)`. I could have threaded the symbols and the program name into `run_loaded` and kept it returning a `RunResult`. Keeping the outcome in `run_image` is cleaner, though: `run_loaded` stops caring about the program name, and the trace no longer has to be derived from the result. The `image` must still be alive when `outcome_of` runs, including on the `exit_after_run` path where memory and cpu are deliberately leaked. That looks true, but I'll confirm the image isn't released there.

The signal name comes from `stop.fault->exit_code - kFaultBase` through `sigabbrev_np`. That needs `kFaultBase` visible here, so I'm moving it out of the cpu file's anonymous scope into a shared header; which header still needs a look. `sigabbrev_np` can return null for an unknown number, so I fall back to "?" rather than building a string from a null pointer.

For the backtrace, `trace_fault` writes the fault and register dump as before. It then writes "#0" with the faulting eip and its symbol, followed by the return addresses from `frame_chain`, starting at EBP and capped at `kMaxBacktraceFrames` (16). A program built without frame pointers, or with EBP holding garbage at the fault, can produce a short or meaningless chain. `frame_chain` has to stop cleanly on unmapped or looping frames instead of faulting the host, and I should check that it does. The cap also bounds the output if the chain does loop.

The trace setup changes too. `Trace` now takes `options.trace_settings` and gets `set_pid(getpid())`, so lines carry the pid in multi-process runs. `Kernel` receives `trace_settings.injections` whether or not a trace is open, because injected errors must apply to untraced runs as well. Spawned children have to inherit all of this. Their spawn record carries `child_options()`, and `run_if_spawned` rebuilds the settings and treats unparsable options as an unreadable record. `RunOptions` gains the `trace_settings` field.

Tests should pin down several things. A normal exit's trace ends with "exit(N) = ?" followed by "+++ exited with N +++". A faulting child's stderr message includes "(fault+0x...)". With -tt and -e trace=exit, only exit calls appear and each line carries a timestamp. The backtrace's "#0 0x... (fault+0x...)" line and "+++ killed by SIGSEGV +++" appear. The JSON format carries per-pid endings for both parent and child, and -c gives per-pid summaries.